When a WAV or other container file cannot be opened, the code that picks the reason text mixes two cases in one awkwardly wrapped conditional expression, which is hard to read and maintain. It should read plainly, with the user-facing error messages staying exactly the same.

Today, in the `!container.empty()` branch of `OpenSndFile`, I compute `dataChunks` (calling `DataChunkCount(Path)` only when `ParsedWav` is set, else 0). Then I build a const `reason` with a ternary. If there is more than one data chunk, it says "it holds N data chunks, and libsndfile reads a WAV of one". Otherwise it takes `snd->ErrorText()`. The ternary's continuation line is indented oddly, so the two arms are hard to tell apart.

I'll start `reason` as `snd->ErrorText()` and override it inside an `if` with an initializer, which also limits `chunks` to where it is used. The override keeps the same `> 1` test and text, and the final `Error` string is built as before. The only shift is that `ErrorText()` now runs even when it is overridden. That is probably a cheap query with no side effects, but it still needs a look. Tests should pin both messages: the multi-chunk text for a WAV with two or more data chunks, and libsndfile's own text otherwise.